The system mix can stall for good. When the default output's next audio starts within a fraction of a frame of where the mix stands, and another output's audio starts slightly earlier (within the alignment tolerance), nothing is released. From then on every output's audio piles up in the mix and nothing more is handed over. The mix should keep going and play both outputs added together on one timeline.

In `releaseNext`, the default output goes first only if it starts no later than `earliestStart + kAlignSeconds`. Otherwise the other outputs are released from `start`, which is `earliestStart` snapped to `handedOverUntil_` when close, up to where the default's audio begins. Take another output starting almost `kAlignSeconds` before where the mix stands, and the default starting a few microseconds after. The default fails its test because that test measures from the unsnapped `earliestStart`. For the others, `start` snaps to `handedOverUntil_`, `end` is clipped to the default's start, and `(end - start) * rate_` rounds to zero frames. So the function returns false every time and the mix holds everything.

I want to compute the snapped `start` before the default check. The default should then also go first when it begins within half a frame of `start`, since at that point nothing of the others fits before it. There is a second case: if nothing fits and `end` is below `horizon`, what the earliest input still holds lies before where the mix stands. That time was already handed over, so I consume it with `use` and return true instead of stalling. If `end` reaches `horizon`, more audio has to arrive first, and returning false stays right. A test should feed both outputs with those offsets over several buffers. It should check that `handedOverUntil` keeps up, that `heldFrames` stays within about `2 * kLateSeconds`, and that late samples sum to 0.5.